Pressing F5 several times in quick succession on a quiz screen first grades and then starts a retest of the wrong answers. A third, hurried press then grades that retest before the learner has even seen it. Extra F5 presses that come right after the retest starts should not grade it.

Right now gradeOrRetest only looks at the session phase. In GradedWithWrong it calls retest(), and in every other phase it calls grade(). So a press that lands just after the retest begins counts as a real grading. I want to ignore presses that fall within RetestGuardMs (500 ms) of the F5 press that started the retest. The obvious approach is to time the calls with a wall clock when gradeOrRetest runs. That fails because grading can keep the program busy, and queued key events then get handled bunched together. So I compare the presses' own time stamps, which the kit exposes as gradeKeyPressAt() and which is 0 for any click that is not F5.

I store the starting press in retestKeyAt_. The guard applies only when both stamps are nonzero and keyAt >= retestKeyAt_. A mouse click therefore always grades, and a stamp that goes backwards does not block grading. The kit still needs a look to make sure gradeKeyPressAt_ is actually set on F5 and cleared for other clicks. A test should check that a second F5 stamped under 500 ms after the retest press is swallowed, that one stamped later grades, and that a mouse click grades.